A program that imports from the Kelpa libraries cannot ask a library which build it is. A user running an older DLL beside newer MQL code therefore gets no clear sign of the mismatch, only odd failures or missing exports. Every deliverable should report its version, both as a number that can be compared and as readable text that names the edition (for example "1.1.0 64-bit"). Programs could then check the library at start and tell the user what is wrong.

The export header declares the functions each deliverable carries. The row table assigns every export a deliverable set, such as "every" or "KELPA_BASE KELPA_LATTICE KELPA_COURIER", along with its argument kinds. Today the table ends at KelpaShowConnectionMessage, and no export reports the library's own version. I am adding KelpaVersion(char* text, int text_bytes), marked "every" so that each DLL has it. A program can then check it in any edition. It returns major * 1,000,000 + minor * 1,000 + patch, which gives a single integer to compare against. When text is not null, it also writes text that names the edition. Its argument kinds are BufferOfGivenLength(kVersionTextBytes) followed by kBufferLength, the same pattern KelpaLastWebError uses with its own constant. I prefer a table row to a one-off declaration because the row probably drives the per-deliverable export lists and the argument checks.

The contract file needs kVersionTextBytes, which is 32: three numbers of up to five digits, two dots, a blank, an edition word of at most 12 characters and the NUL make 31 bytes, rounded up to 32. The body goes in frame/version_export.cpp. It has to truncate to text_bytes and always terminate the string. The MQL terminal harness gets a simulated older build and a simulated missing export. Tests should pin the number encoding, the text when the buffer is 32 bytes and when it is smaller, a null text, and the terminal's reaction to an old or missing library.